Opening the race search screen from the main window does nothing today, because the factory for it returns no widget. Users need to be able to open the condition-based race search, run a search, and see the matching races in the race list, in its search mode, with the list's usual voting hand-off still working.

At present NewRaceSearch ignores the main window and returns nullptr, so the screen never opens. The search form itself (TfrmJyokenSearch) takes a RaceSearchScreenContext carrying the config, the Sisu, the prompter and a showResults callback. My job here is to fill that context from TfrmMain and build the form. The form has no business knowing about the race list, so the callback is where I connect the two. It takes the side, a kind position and the result lines. Inside it I open or reuse the "frmRaceIchiran" screen through OpenScreen. The creation lambda builds a TfrmRaceIchiran with the same RaceListServices and tohyo sender that NewRaceList probably uses, so a list opened this way can still send rows to voting. Then I feed it through BeginSearchMode, AddSearchRace per line, and EndSearchMode.

I capture the frame pointer and not the context references, because the callback lives beyond this function. If OpenScreen hands back something that isn't a TfrmRaceIchiran, I return quietly and don't cast blindly. Duplicating the list construction is a bit unfortunate; sharing a helper with NewRaceList could come later. The test drives the form directly with a capturing callback. It checks that every returned line matches the year/month and the index threshold, and that found equals the lines handed over. It also checks that an invalid rank is refused with its message, and that a search with no data reports that nothing matched.